Checking how much stack the calling thread has left is slow on the main thread, because glibc re-reads /proc/self/maps each time it is asked. Page counting runs this check often, so the answer should be looked up once per thread, not every time.

Today stackLowEnd calls pthread_getattr_np and pthread_attr_getstack on every call and returns the low address, or 0 when unknown. On the main thread glibc answers pthread_getattr_np by reading /proc/self/maps, so a routine limit check costs a file read and parse. The lowest address a thread's stack may reach should not change while the thread lives, so I can compute it once per thread and keep it. The value has to be per thread, since each thread has its own stack. So I use a thread_local flag and a thread_local value rather than one static, and I don't push the caching onto the callers.

For edge cases, I set the flag before the queries. If pthread_getattr_np or pthread_attr_getstack fails, the thread keeps answering 0 ("unknown") and never retries, which matches the current meaning of 0. The attributes are still destroyed only after a successful pthread_getattr_np. A test should check that repeated calls on one thread return the same value, and that a second thread gets its own answer rather than the main thread's. It should also check that the value lies below the current stackPointer() whenever it is nonzero.